The GL_RGBA8 value (0x8058) is defined separately in the grab readback code and in the code that hands the framebuffer to libmpv. Both describe the same texture, so they should come from one shared definition and cannot drift apart.

Today brix_overlay_read_frame allocates the grab texture with TexImage2D, using a file-local constexpr gl_rgba8 = 0x8058. brix_overlay_render_grab has its own local rgba8 = 0x8058 that it puts into the mpv_opengl_fbo it passes to libmpv. Both numbers describe the internal format of the same texture: one allocates it, the other tells libmpv what it is. If someone edits one, the grab silently mismatches. The WGL and EGL startup code is also being folded into a shared probe, so this is a good moment to move the constant as well.

I'll add one inline constexpr, brix_gl_rgba8, in the render header next to brix_overlay_render_grab, with a comment naming its role. Both sites will use it, and both local copies go. I'm keeping it an int because mpv_opengl_fbo's field and the internalformat argument are both int. Nothing changes at runtime. A test only needs to check that a grab still renders and reads back RGBA8 at width × height.